Writing a batch of files sends each page out in its own write. Neighbouring pages should be combined into as few writes as possible. Today the write run breaks on any read or size change, even where the read has nothing to do with the pending pages, so runs stay short and batches stay slow.

Right now ReadPage and ReadPageImages call flushRun unconditionally, and AppendPages and CoverPages flush before they resize. That means any directory read or file growth during a batch writes out the pending run. The header comment promises exactly this: the run goes out "on any read, header write or change of size". A read only needs the run flushed when it touches one of the run's pages. I'll add a private flushRunOver(pageNo, Count) that flushes only on an overlap, with the arithmetic done in int64_t so pageNo + Count cannot overflow. Growing the file leaves pending pages below the end, so a resize does not need to flush at all. The doc comment changes to match.

The batch then opens a run in BeginWriteBatch and ends it in EndWriteBatch, failing when EndWriteRun fails. In WriteWholeFile's discard path, a batch must end the run rather than drop it, because the run also holds earlier files' pages. Tests should pin down two things: a read of a page inside a pending run returns the new data, and a read outside the run does not force a write.